A text's font size in a settings file is not checked on load. A size of 0, an empty field, or a value far beyond what the font chooser offers can end up as a text that never prints, and nothing tells the user. A text's size should be accepted only if the font chooser could have given it: whole points from 1 to 1638, with a fraction such as 1638.4 read as 1638. Any other value should refuse the text section with a message that names the text and the bad value. This should hold in any locale the program runs in.

Today the settings loader accepts a text line, font size included, and stores the size in the text item's FontSize. I have not confirmed how the field is parsed. It is probably the same lenient reading the offset fields use. That reading turns "abc" or an empty string into 0 and ignores trailing junk, so a blank or zero size slips through and produces text that prints at no size. A value like 40000 is probably worse, because a twip count past 16 bits overflows wherever the size is handed on. The font chooser never offers these values, so a file that holds one was edited by hand or damaged. The honest response is to refuse it, not to draw nothing.

I will bound the size to whole points from 1 to 1638, which is the range the font chooser offers. 1639 is refused. A fractional value is still accepted and lowered to a whole point, so 1638.4 loads as 1638. Clamping would also be possible, but it would silently change what the user saved. Every other bad field in the text section already refuses the whole section with a message that names the field, and the size should behave the same way. The message follows the existing pattern: the section could not be read, then the ordinal of the text, its content, the field name 「文字の大きさ」, and the raw value.

Locale is part of this. Reading "1638.4" must not depend on the process's decimal separator, and writing must not depend on it either. The writer is moving to a locale-independent number formatter in place of QString::number for positions, sizes and shade. To make the tests meaningful, the test case should first check that it runs with the decimal point the harness asked for. Then a test passes because the code is locale-independent, not because the machine happens to use a period.

Several edge cases belong in the test data: "0", an empty field, "40000" past 16 bits, and "1639" just over the limit must all be refused. "1" and "1638.4" mark the two accepted ends. The test writes a small file with two texts and puts the bad size on the second. That pins down that the message counts from 1 and quotes the right text, 「ab」. It also shows that a refusal leaves no texts at all, rather than keeping the first. On success it checks that there is no message and that FontSize of item 2 equals the expected whole number. The load result must match whether the file was refused.

The old data-driven test of valOf on offset texts leaves this file. Its cases, such as "1.5mm", " - 1 2.5\t" and "2e2x", probably belong next to wherever number reading now lives. That placement still needs a look so the coverage is not lost. On the printer side, the sizes from 1 to 1638 also need checks that the text top lands at its y and that very long lines behave. Those checks go with the printer tests, not here.